The recent-files list in the file menu treats every "\" in a stored name as a folder separator. On Linux a backslash is a legal character in a file name, so a file such as "a\b.ksd" shows up under the wrong caption and folder, and the list cannot match it. Names written on Windows should still split into folders, but a name that exists as it stands should keep its backslash.

Right now both the TRecentEntry constructor and TfmeFileMenu::FindRecent copy the name and replace every backslash with a forward slash. The constructor then splits at the last "/" into FCaption and FDescription. FindRecent compares the rewritten name with each entry's FullName(). The blanket replacement is right for settings written on Windows. It is wrong for a real Linux file whose name contains "\": the caption gets cut in the middle of the file's own name, and a lookup may point at a path that does not exist. The rest of the project is moving the same way. FileRefusal, FileIdentity and AddFile no longer rewrite backslashes, and the workspace loader only does so when the name as given is not there.

I'll add one small helper in the anonymous namespace and use it in both places, so the entry and the lookup always normalise a name the same way. The helper rewrites only when the name contains a "\" and QFileInfo::exists reports nothing under that exact name. The existence check does touch the disk. A name that has since vanished falls back to being read as Windows separators, which is acceptable. Names without a backslash pass through untouched. A test should create a file named with a backslash and check its caption and FindRecent, then check that a missing "C:\x\y.ksd" still splits into folder and caption.